The compressor's detector and gain stages cost more CPU per block than they should. Each sample currently runs the side-chain path and the gain curve, smoother, post-filter and meter in long chains where everything waits on everything else. A branch misprediction in the smoother's blend also throws away the filter work around it. I want both stages to run noticeably faster in the common setup: two side-chain filter sections, no phase rotator, and a non-unity table curve. The audio output and meter readings must stay exactly as they are today, for every setting.

Today `detectLanes` first runs the side-chain cascade over the whole block through `runCascadeLanes`. If `phaseRotatorOn` is set it then runs the phase rotator cascade the same way. After that, one loop per sample does the rectify, the low-pass `lp`, the level smoother `sm`, the post-filter `pf`, the `levelGain` multiply, the write to `level` and the meter update. `processGain` has a similar shape. Each sample computes `1.0 - curveGain (...)`, then either the single smoother or the dual-release recurrence, then `pf`. A separate loop then applies the `kMinGain` floor, and finally `updateGainMeters (gain)` walks the block once more.

These loops are slow for two reasons. First, the smoother's blend has a data-dependent branch. When it mispredicts, the whole fused body is replayed, including the biquads and the curve evaluation that do not depend on it. Second, the gain curve is evaluated one sample at a time inside the recurrence. That stops it from being batched, even though it depends only on the level and not on any state.

My plan is to reorder the work into stages, so each loop holds only what belongs together. In the detector, for the usual shape (`cascades[0]->count == 2` and no rotator), I keep the two sections in `SectionLanes` registers and run filter, filter, abs and low-pass in one pass. That avoids storing the cascade output and reading it back. Every other shape keeps the cascade-then-rotator path, followed by an abs-plus-low-pass loop. After that, the smoother gets a loop of its own, and a final loop does `pf`, `levelGain`, the output write and the meter. I do not fuse the smoother into the filter loop: the blend branch is exactly what I want to keep away from them. I also do not unroll other section counts. That adds code for cases that are rarely used.

In `processGain`, I compute the whole curve into `out` first. When `! usePower && tableCurve.inverseRatio != 1.0`, I sanitise the levels into a scratch array of `kBlockCapacity` and call a new block routine on `TableGainCurve` that takes two levels at a time. That routine needs `less`, `notGreater`, division, and load/store on the `Vec` types. Every other case keeps per-sample `curveGain`. The single and dual-release smoothers then read `t` from `out[i]` and write the raw smoothed value back. A last loop applies `pf`, `1.0 - ...`, the `kMinGain` floor and the meter in one pass. I pick the meter once per block on `meterSpeed`: `gainMeter` through `MeterLanes` with `abs`, or `slowMeter` through `OnePoleLanes`. I then store each back. `updateGainMeters` stays defined but is no longer called here. I still need to check that it chose between those two meters the same way, and fed them the same values.

Some points need care. The block routine must return exactly what `curveGain` returns on that branch, including the knee picks and holds, or the output shifts in the last bit. I also still need to confirm that `curveGain` really uses `tableCurve` exactly when `! usePower && inverseRatio != 1.0`. Otherwise the split is wrong. The order of operations must stay identical: `1.0 - pf(smoothed)`, then the floor, then the meter on the floored gain. Taking `abs` of a floored gain is harmless. The lane state (`s0`, `s1`, `lp`, `sm`, `pf` and the meters) must be stored back after every path, so that state carries over correctly between blocks. A block with `n` of zero must leave everything unchanged.

A test should compare the new code against a reference copy of the old per-sample path over many blocks. It should check bit-exact levels, gains and meter values for side-chain counts of two and not two, with the rotator on and off, and for single and dual release. It should also cover `usePower` on and off, a unity ratio, both meter speeds, and levels on and around the knee edges. It should include non-finite or huge inputs that go through `saneSample` and the clip to `kMaxSideChain`.